When an update uses an external setup program, the update information only has to name it with a plain file name. Any file of that name in the download folder could then run, not just one the maker signed and we checked. Separately, if a sub-folder under the program or data folder is a symbolic link, update files get written through it to wherever it points. The setup program should run only if it is one of the update's signed files, still checked right before launch. Nothing should be installed through a linked sub-folder, and the user should be told why.

Today `PathProblem` checks only the name of the external setup program: when `UpgradeMethod` is `umUseExternalSetup`, `ExeFile` must pass `PlainFileName`. It never asks whether that name is one of `ServerFiles`. Those are the files that get downloaded and have their signatures checked. So the information file can name a file that was never signed, and `UseExternalSetup` runs whatever sits there under that name. `Destination` is built the same way. It picks a folder per `TargetDir`, appends the sub-folder from `PlainSubDir` and then the file name. `SelfUpdate` writes to that path, or hands it to the updater, without looking at what the folders on the way actually are.

For the setup program, the cleanest rule belongs in `PathProblem`. Under `umUseExternalSetup`, the trimmed `ExeFile` must equal the trimmed `FileName` of some entry in `ServerFiles`. If not, the information is rejected with a message that names the program and says it is not one of the signed files. That catches the problem before anything is downloaded or run. I also want a second check in `UseExternalSetup`, directly before launching: `FileSignatureProblem(setup, PublicKey)`. The file on disk could change between verification and launch, and re-checking the exact file we are about to run is cheap. On a problem it calls `Fail` with the reason and then `CleanUpAfterCancel`, which the nearby early return also calls.

For linked sub-folders, I need the root folder separately from the full destination, so I can walk from the root down and stop at the first folder that is a link. I'll pull the per-`TargetDir` switch out of `Destination` into a const `TargetFolder`. It returns nothing for the system folders, which are left to the package manager. `Destination` then combines it with `PlainSubDir`, and either one failing gives nothing. The walk itself goes in the installer as `LinkedFolderBelow(root, path)`. The updater program needs the same refusal, because it can be handed such a destination directly. That side still needs a careful look.

In `SelfUpdate`, the link check runs only when a destination exists. That matters: when `Destination` returned a value, `TargetFolder` for the same `TargetDir` cannot be empty, so dereferencing it there is fine. On a link, `Fail` uses the same wording as the existing "cannot install" message, with the sub-folder when present. It adds that the linked folder is a symbolic link, then cleans up and returns. A destination that does not exist yet is not a problem, since the search stops at the first missing folder. Nothing outside the root is examined.

Edge cases: names with stray spaces in `ExeFile` versus `FileName`, which is why both sides are trimmed. A sub-folder of several levels where only an inner level is a link, which the walk covers. And `tdTempDir`, which `TargetFolder` resolves through `TempFolder()`.

Tests should cover two things. First, a signed `setup.sh` plus a planted `other.sh` named as `ExeFile`. The check must show the "not one of its signed files" message, the planted script must not run, and no updater must launch. Second, `app/lib` as a directory symlink to an outside folder with a file targeted at `tdApp`/`lib`. `LastError` must give the symbolic-link text, the outside folder must stay empty, and `RunUpdater` given the same destination must exit with 1, report the link, and leave the old program whole.